The Cell Configurations grid has four problems. Its rows use fixed white and grey shadings, but their text, highlight and greyed colours come from the desktop palette, so under a dark or unusual theme the rows can become hard or impossible to read. At start-up, a window restored from a stored place that then grows to hold the venue's cells, running past the bottom of the work area, can paint only partly. A first cell whose kept splay matches no pin hole is shown as "Hole 0", and its arrows should step to the nearest listed splay.

Right now the window paints its rows in two fixed shadings, kOddRow white and kEvenRow at 204 grey, but takes every text colour from the application palette. Ordinary text is QPalette::ButtonText, the disabled grid uses the palette's Disabled WindowText, and the highlight is LinkLabel::HighlightColor(), a fixed blue. Only the grey of an infinite throw is checked: GreyText() mixes the palette grey towards WindowText until its contrast is at least 4.5 on both shadings. Under a dark palette the ordinary text can be near white on a white row, and nothing at all checks the greyed or highlighted colours.

The shading is the window's own and does not follow the desktop, so the text on it should not follow the desktop either. I'll give the rows their own ink: black for ordinary text, set on each label through a SetRowInk helper. The grey and greyed colours start from fixed wishes instead of palette colours, and the highlight is taken from LinkLabel's colour and adjusted. The contrast arithmetic is duplicated between the window and its test, so I'll move it into a shared TextContrast helper. It will provide Ratio, a Readable function that moves a wished colour until it reads on every given background, and two thresholds: kReadable for ordinary text and kGreyedReadable for the greyed grid. The greyed grid may read a little fainter, but it must still be legible. An OnRows wrapper in the window applies Readable to both shadings. I prefer this over reusing the step-towards-WindowText loop, because that loop depends on the palette I am trying to stop depending on. LinkLabel needs a LitColor and a way to be given its colours, so that it also reads on a dark palette.

The test helpers change to match. ExpectReadable checks any colour against both row shadings at a given threshold. ExpectReadableGrey then compares the grey with the row number's colour rather than ButtonText. The highlight test also checks the highlight for readability. After clearing, the test expects the cleared row to match an unhighlighted row, not the palette. The disabled test reads the greyed colour from the row's own palette. It asserts that this colour meets kGreyedReadable and has a lower contrast than the active text.

The painting fault appears at start-up. The window opens at its stored place at title-bar height, then grows when the venue's cells arrive. With 24 cells it extends past the work area, and probably only the labels whose text changed get repainted. I still need to look at where the growth happens and make the whole window repaint once it has been resized. The test sets up this case: unload the host, set 24 cells, store a position, fix the main window at 1366 by 738, show the windows and then run the venue update. It first asserts that the window really extends past the bottom of the viewport. It then grabs the real screen and checks the count label and each row still above the viewport's bottom. For each one, more than a third of its pixels must be within a ratio of 1.1 of the background, and at least one pixel must reach a ratio of 3. The test waits up to 10 seconds and expects at least 12 whole rows. Every direct child except cmdExtras must be visible.

For the splay, Cell::PinPosition becomes optional, and a splay that is not in the list has no hole. IncreaseSplay and DecreaseSplay go to the nearest listed entry in their direction. When there is none, the splay stays as it is. The grid shows Format::kNoHole in that case, and the rigging sheet prints it too. Hole 0 must still read as "Hole 0" for a real hole.

The test for this makes a flown KV9's second cell 10 degrees and removes the first, so the new first cell keeps 10 degrees. It checks the no-hole text, that up stays at 10, and that down gives 5.0 degrees and Hole 7. It then switches to a ground-stacked KV7 at -5.5 degrees and expects Hole 0.